The duplicate-index report, TSQLMGR::GetListaIndicesDuplicados, misses a common case. When a plain index repeats exactly the columns of a table's primary key, the report leaves it out, so redundant indexes survive on databases that are supposed to be tidied. The report should also list such an index as a duplicate of the key's own index, using the same wording as other entries. Column order must still matter.

The current test for GetListaIndicesDuplicados builds three indexes on TTESTE. IX_TESTE_NOME and IX_TESTE_NOMEFLAG are both on (BDNOME, BDFLAG), and IX_TESTE_FLAGNOME uses the same columns in reverse order. The test expects a single line naming IX_TESTE_NOMEFLAG and nothing about IX_TESTE_FLAGNOME. It never checks an index that repeats the primary key, and that is the gap. The index behind the primary key probably gets skipped or left out of the comparison. I need to check how the routine collects its candidates and make sure constraint-backed indexes join the comparison. The plain index has to be the one reported as the duplicate, because the key's index is the one that must stay. The message should keep the "X duplica Y" form so every entry reads the same.

I will extend the test with a plain IX_TESTE_COD on BDCOD, which the test treats as TTESTE's key column. I will split the output on newlines and require exactly two entries. One entry must contain "IX_TESTE_NOMEFLAG duplica IX_TESTE_NOME " with the trailing space, so a prefix match on a longer name cannot pass. The other must contain "IX_TESTE_COD duplica ". I will not pin the key index's generated name. The test must also drop IX_TESTE_COD afterwards so later tests see the table unchanged. The reversed-order index must still stay out of the list.